The headers and sources in this codebase are formatted inconsistently. Long function declarations wrap their continuation lines aligned under the opening parenthesis, and the break points vary with that alignment. Brace initialisers are written without a space, as in `{}` or `{0, 0, 420, 297}`. Trailing comments are padded into columns, and short template declarations span two lines. We want the whole tree to follow one mechanical style. Continuation lines should take a fixed indent, lines should be filled up to the column limit, and brace initialisers should be spaced. That way diffs stop carrying whitespace noise and reviews stay focused on real changes.

The graphics class declarations currently break long signatures such as TransBezierSub, GPolygonGrad, GLSymbol, GLAText2, GLAText3 and GLImage2. Their continuation lines are aligned under the open parenthesis, so where a line breaks depends on the length of the name. GPolygonGrad breaks before `double x2`, and GLAText2 breaks before `const std::u16string& f`. Elsewhere the struct headers write `reserved{}` and `size{0, 0, 420, 297}` and pad comments into columns. The file reader class puts `template <class T>` on its own line. None of this is wrong code, but it does not match the style we want the formatter to enforce.

The need is purely presentational. Hand-aligned continuations drift whenever a function is renamed or a parameter is added, and each contributor's editor reflows them differently. I want one rule that a tool applies everywhere. That rule is: continuation lines take a fixed four-space indent instead of aligning to the bracket, lines pack up to the column limit, brace initialisers get spaces inside and before them, and trailing comments get a single space. Touching only the declarations I happen to edit would leave the tree mixed, so I reformat every affected file in one pass.

The point to watch is that nothing but whitespace and line breaks moves. Parameter order, types and default arguments have to stay identical. GPolygonBmp's `palette = {}` default, for example, keeps its value and its line is left exactly as it is. Each declaration and its out-of-line definition, like TGraph::GLAText2 and GLAText3 in the text source, get the same wrapping so they still read as a pair. Comments such as the 257-byte and 17-byte field notes stay word for word. Only their padding collapses.

There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter again on the reformatted files produces no further changes. If that second run is clean, the style rules are applied consistently and the tree is stable under the tool.